The program has "start emulation automatically" and "hide the application" settings, but launching the program does nothing with them. The window opens, the emulation waits to be started by hand, and the window stays on screen. At start-up the program should show the project path, then start the emulation without asking the zero-registers question, and hide to the tray if configured. Where no tray exists it should minimise instead, so the window can always be brought back.

At present the constructor sets up the forms, sizes the window and calls ResetProject, and nothing afterwards acts on m_settings.AutoStart or m_settings.HideApp. The only path to the tray is inside closeEvent. When m_running is set it ignores the close and either hides, marking m_hiddenToTray, or falls back to showMinimized, writing a log line once. That means the start-up behaviour is simply missing. The hide logic also sits where a start-up path cannot reuse it.

I want the start-up work to run after the event loop is up and the window has been shown. Calling StartEmulation or hide() inside the constructor would fire before show() and would probably be undone by it. So I'll add a short repeating QTimer at 10 ms with a tick counter. The first tick puts m_projectPath into m_pathPanel. The second stops the timer, calls StartEmulation(true) if AutoStart is on, and hides if HideApp is on. I pass true because I expect it to mark the start as automatic, so it doesn't stop on the zero-registers question, though I should confirm that in StartEmulation and ContinueStart. I'll move the tray-or-minimise branch out of closeEvent into a HideToTray member so both callers share the fallback and the once-only log flag. Both new methods and the timer members need declaring in the header.

The test should turn on AutoStart, HideApp and AskZeroRegs, with the tray available, then show the form. It should wait until the form is Running, check that no zero question is pending, wait for HiddenToTray, check the window is not visible, and stop the emulation at the end.